The kiosk's on-screen keyboard has only a Swedish/Latin letter layout and a number pad. A patient who picks Arabic on the identification page still gets Latin letters and cannot type an answer in Arabic script. The Return key also keeps its Swedish label "Retur" whatever language the patient has chosen. When the kiosk is shown in Arabic, the keyboard should offer the Arabic letters in their usual order, along with the same digits, punctuation, backspace, Return and space bar. The Return key should be labelled in the patient's language. Number-pad fields should keep the number pad.

Today TTouchKeyboard builds two pages at construction: a standard page from standardRows() and a number pad from numPadRows(). SetLayout maps any name other than "NumPad" to "Standard" and switches the stacked layout. Key() picks between the two key hashes, and resizeEvent scales the faces on both pages, using four rows for the number pad and five otherwise. The Return key's caption is a fixed QStringLiteral("Retur"). Now that the kiosk has a patient language (CurrentLanguage, and Translate going through TranslateKioskText), both the letters and that caption are wrong for an Arabic reader.

I'll add a third page rather than swap the labels on the standard page. Arabic has no capitals, so the Shift logic on the standard page doesn't apply. The letters also carry no Qt key codes, so each key's text has to do the work; a small arabicLetters() helper makes character keys with Qt::Key_unknown. The rows follow the common Arabic keyboard arrangement. I keep the digits row with dash and backspace, put Return at the end of the second letter row, and add the Arabic comma, full stop and Arabic question mark to the fourth row. The fifth row is the same parenthesis/space/parenthesis row as on the standard page, so the page has five rows like the standard one and the existing resize rule (five rows unless it's the number pad) fits it without change.

For choosing the layout, the caller keeps asking for "Standard" and the keyboard decides. If the name is "Arabic", or the current kiosk language is "ar", it shows the Arabic page. "NumPad" still wins, because a personnummer field needs digits in any language. This keeps the existing callers untouched. The header comment on SetLayout needs updating to say that unknown names give Standard or Arabic, and the new kArabic constant needs documenting. Key() then has to return from m_arabicKeys when that page is active, otherwise lookups such as the Return or Space key would find buttons on a hidden page.

The Return label goes through Translate both when the key is built and in SetLayout. The page is built before any patient chooses a language, so the label has to be refreshed later, and SetLayout is the natural moment because it runs each time the keyboard is shown for a field. I refresh the Return key on all three pages, so a later switch doesn't show a stale label. This file now needs toolkit/dialogs.h for Translate and toolkit/kiosklanguage.h for CurrentLanguage.

Edge cases: a language change while the keyboard is open won't relabel or re-page it until the next SetLayout. That is probably acceptable, since the picker lives on the identification page, but it needs a look. The patient-facing reset to Swedish elsewhere means the next SetLayout returns to the standard page. Arabic punctuation keys use Qt::Key_unknown, so any code that filters keys by key code rather than text still needs checking.

Tests should pin down a few things. SetLayout("Standard") gives "Arabic" when CurrentLanguage() is "ar" and "Standard" otherwise. SetLayout("NumPad") stays "NumPad" under Arabic. Key(kReturnKey) returns the Arabic page's button when that page is active, and its text equals Translate("Retur"). A letter key on the Arabic page inserts its Arabic character into the focused edit.